Two crash tests, the commit-crash test for the STOCK/SALES tables and the Velomar receipt test, each carry their own copy of the same all-or-nothing check. Each kills the job at random moments, recovers, and requires the tables to be exactly as before or exactly as after, with both outcomes seen. The logic should live in one place so the tests cannot drift apart and new crash tests can reuse it.

Right now each test captures `before` from a fresh copy and gets `after` in the `run < 0` callback of `KillAtRandomMoments`, asserting the two differ. Per run it recovers, compares the current state against both, and counts `sawBefore`/`sawAfter`. At the end it records both counts as properties and expects each to be above zero. The two copies differ only in how the state string is built and in what the recovery step checks. I'll move this into a helper next to `KillAtRandomMoments` in the test header. It takes the runs, seed, fresh, job, a state reader and a per-run recover callback. The `<string>` include goes with it.

One edge case is that an `ASSERT` inside the recover lambda only returns from that lambda. Without a guard, the helper would go on to compare state after a failed recovery and add a second, misleading failure. So after `recover(run)` I check `::testing::Test::HasFatalFailure()` and return early. `RecordProperty` has to be called through `::testing::Test`, since the helper is a free function. The tests keep their seed 20261206 and their run counts, so the cases they cover stay the same. What still needs pinning is that both outcomes keep showing up.